Closing the program in the middle of a poll cycle should end the cycle at once, whichever wait it falls in. Our test for this only closes while the exchange waits for a quiet line after a channel's last failed attempt. A close during the wait of a later attempt on an unanswering channel is not checked. It should send no further request, not spend the remaining time-outs on that channel, and not go on to read the following channels. Readings already held must still be written as failed.

The test makes channel 2 dead with `BusPeer::Fault::DeadChannel`. It watches the recorded exchanges for failed channel-read requests and calls `cycle.RequestStop()` once three of them have gone unanswered. At that point the exchange is in the quiet-line wait that precedes the sync answer. The test then asserts that less than `kT` passed after the close, that `view.closes` is 1, and that the data file holds the readings. So it only proves the quiet-line wait can be cut. A close that lands during an ordinary attempt wait is never exercised.

I'll move the close earlier: stop when the first channel-read request has gone unanswered, which is during the wait of channel 2's second attempt. Timing alone is a weak proof there. So I'll record `peer.requests()` at the moment of the close and require the count to be unchanged when the cycle returns. Any retry, sync request or read of channels 3 and 4 would raise it. I'll keep a time bound too, relaxed to under `2 * kT`. Without the cut the cycle would still spend two time-outs on channel 2, so that bound still tells a cut wait from an uncut one. The comment and the assertion message must say the close now comes after channel 2 went unanswered, not after it was given up.

Alongside, `ZukExchange::inDoubtByDebt` also treats a late frame as doubtful when `sync_.AnswersLate(key)` holds. The late-answer test should therefore accept either a "dropped" or a "not taken" line event. That part probably needs its own look.